When one output file stops taking bytes during a directory run (for example, the disk fills up), the next traced process in the same run appends its conversion to the same tables. New rows then land after a cut row. Once a file has been reported incomplete, it should take no more rows for the rest of the program. A test with more than one traced process should cover this.

Today the test helper write_trace writes only one traced process for `runid`. A directory run built from it converts a single header, so the second conversion, which appends to the files of the first, is never exercised. In the output stream, `lose` marks a stream failed and prints that the file is incomplete. But a later `open` of the same path without truncation builds a fresh stream that does not know about that failure. It would append rows after a cut row. I keep a set of cut paths, filled in `lose` and keyed by the path the file was opened with. An appending `open` of a path in the set starts already failed, so no new rows are written and no second report is printed. A truncating `open` clears the path from the set, because the file starts over.

To test this, I change write_trace to loop over `pid` and `pid + 1` with identical content apart from the pid, so the run has two headers. The test should check that the second conversion appends. It should also check that a file cut during the first conversion stays cut, gets no rows after the cut, and is reported only once.